The Qt BLE backend misbehaves in three ways. A second service discovery on a connected device waits for a discovery that never comes and times out. It also stacks extra service objects, so notifications may be reported more than once. Switching the Bluetooth adapter off or on while the app runs goes unnoticed, because adapter state is only learned from scan errors. And scan errors that arrive after a scan has started are never logged. Repeated discovery should return the same services promptly, adapter power changes should be reported as they happen, and late scan errors should reach the diagnostics.

Today `discoverServices` always hooks `discoveryFinished` on the controller, starts discovery and waits under the timeout guard. Then it walks `controller->services()`, creates a fresh `QLowEnergyService` for each UUID, connects a new `characteristicChanged` forwarder and calls `discoverDetails()`. The controller discovers only once per connection. If it is already in `DiscoveredState`, the wait probably never resolves and the call ends in a timeout. Even if it got past that, every repeat would add another service object and another forwarder. The same characteristic change could then emit `valueChanged` several times, and the link's `services` map would silently swap in the newer object.

The fix is to make discovery idempotent per connection. I skip the controller-level wait when the state is already `DiscoveredState`. For each service, I look up the existing object in the link's `services` map before creating one. I only create it, and connect the forwarder, when there is none. Its details are only fetched when its state is not yet `RemoteServiceDiscovered`. I keep the object in a `QPointer` so the later "Disconnected" check covers it directly. I considered tearing down and recreating service objects on every call. But that would drop notification subscriptions the caller has already set up, and reuse is what the platform expects.

The loop needs more care. I copy the UUID list first instead of iterating the controller's live return value across suspension points. At each step I re-fetch the link and check the controller. If either is gone, I throw "Disconnected"; the old code quietly skipped inserting the service. While waiting on `discoverDetails()`, the service object can be destroyed when the link is torn down. So I also fail the completion on `QObject::destroyed`, rather than letting the timeout fire with a misleading message.

For the adapter, `setAdapterState` is currently only fed from discovery-agent errors. I want the availability callback to follow the adapter as it is switched on and off. So on the first `startScan` I create a `QBluetoothLocalDevice` and map `hostModeStateChanged` to poweredOff or poweredOn. Every mode other than `HostPoweredOff` counts as powered on. I only do this when `QBluetoothLocalDevice::allDevices()` is non-empty. With no adapter, the member stays null and the next scan tries again. The header needs a forward declaration, the member and the method declaration.

The scan error lambda logs only when `agent_->isActive()`. But an agent that has just hit an error is probably no longer active, so late errors are mostly dropped. What I actually want: errors raised synchronously inside `start()` are already turned into a thrown `BleError` by the code after `start()`, so they should not be logged twice; everything later should be logged. A `scanStarting_` flag set around `agent_->start()` expresses exactly that. The state updates for PoweredOff and similar errors stay unconditional.

Tests should pin down several things. Calling discovery twice on one connection must return the same service list without hitting the timeout. A single characteristic change must produce exactly one `valueChanged` after repeated discovery. Disconnecting mid-discovery must give "Disconnected" rather than a timeout. Toggling adapter power must emit `adapterStateChanged`. An error during `start()` must be thrown but not logged, while a later one is logged. Much of this needs real Qt Bluetooth, so it is probably only reachable on hardware. The controller-level parts, such as the new `servicesReady` signal, can be covered against the simulated sensor.